When direct port I/O is refused for several parallel ports, the user gets one "no direct access to the port at …" note per port, even when every port fails for the same reason. That is repetitive and hides the pattern. The user should get one note per distinct reason, naming all the ports it affects. The order of the notes should follow the order in which each reason first appears.

Right now the DirectPort constructor walks the requested base addresses and calls Permit on each. Whenever the result is nonzero, it emits a note right away that names that single port and the RefusalText for the error, then moves on. Three ports refused with EPERM therefore produce three nearly identical lines, each carrying the same "needs root" hint. The fix is to collect refusals during the loop and report them only after the loop ends. I'll keep a small vector of error codes, each paired with its ports, in order of first appearance. A map would sort by errno, and I want the notes to follow the order of the ports. Granted ports keep their existing handling, including the control-register cleanup.

When I report, I'll join the port names as "A", "A and B", or "A, B and C", and use "port" or "ports" depending on the count. The wording for a single refused port must stay exactly as it is today, so the existing tests still pass. The new test should mix errors: 278h and 3BCh fail with ENOSYS and 378h fails with EINVAL. That gives two notes, with the ENOSYS note first and covering the two ports that are not adjacent. ENOSYS's text has a suffix in parentheses, so I'll check that note only as a prefix. A second case, with every port failing with EPERM, pins the comma-and-"and" list and the full refusal text.